The viewer's evidence report has to list the avatar file of a parsed profile, with its path and SHA-256. Today only the profile parser knows where that file lives and which Ids it refuses. The viewer should find the same file, or none, without keeping its own copy of that rule.

Today ReadAvatar is the only place that knows the avatar lives in the "Avatar" folder beside the profile document and is named by the record's Id. It returns at once on an empty Id, then checks IsPlainFileName, logs a warning and returns when the Id is not a plain file name, and otherwise builds the path inline and hands it to ExtractBytes. The viewer's CollectEvidence needs that same path. If it rebuilt the path itself, it could drift from the parser, most seriously on the plain-file-name check that keeps an Id from reaching outside the folder.

So I am pulling the rule out into AvatarPath, declared in this header and returning an empty path for a refused Id. ReadAvatar then calls it and treats an empty result as the refusal, keeping the same warning. The viewer reports an empty path as an absent file. Tests should pin down that a plain Id gives the path beside the profile document, that an Id with a separator gives an empty path, and that ReadAvatar still refuses such an Id as it does now.